The diagnostics window's tools each remember the last file they used: settings, application, FPGA, log and new application. Today nothing shows that each file is loaded from and saved under its own registry name. A wrong pairing would quietly give one tool another tool's file after a restart. I want a test that proves each tool's file round-trips under its own name.

The diagnostics form logic now takes part in the main window as a window part. It hands over its kept texts as a list. Each entry pairs a registry value (ConfigSourceFile, AppSourceFile, FPGASourceFile, LogFile, NewAppSourceFile) with a reference to one of its file strings: sSettingsFile(), sAppFile(), sFPGAFile(), sLogFile, sNewAppFile(). The old fixed systemFiles array indexed by position is gone. The settings now keep texts by value, so the only guarantee of the pairing is that list. A pair swapped there, say the FPGA value bound to the app string, would compile and run and still mix up files between sessions.

My test builds its own table of expected (value, file) pairs from the form logic. It calls every kept text's take with a path built from that text's name, then checks that each file received the path for its own name. Next it writes a different path straight into each file. It finds the kept entry with the matching section and name and checks that held() reads back that new path. Together these cover both directions, load into the right string and save from the right string. I use SCOPED_TRACE with the value name so a failure says which tool is wrong. I use ASSERT_NE on the lookup so a missing entry stops before it is dereferenced.